Tests of calls that must fail fast, such as a backup refusing a planted oversized client key, can only bound a call with a kill limit. A call that answers slowly but within that limit still passes, so tests should also be able to flag slowness.

Today textInChild runs a function in a child and returns its text, or "child ended with {code}" when the child does not end cleanly. Its second argument is a limit past which a call that runs on is killed. That catches a hang, but a call that takes most of the limit still yields the expected text, so a test cannot tell "at once" from "eventually". A generous kill limit is still needed, because a huge RSA key check could otherwise hold a test for a very long time.

I'll add a thin wrapper, quickTextInChild, rather than change textInChild, whose other callers should keep their behaviour. It times fn inside the child with steady_clock and appends " (slow)" when the call took `quick` or longer. A slow answer then fails the expected-text comparison with a readable difference. It still passes `limit` through as the kill bound. The threshold is inclusive. A test should check that a fast call's text is unchanged and a slow one gains the suffix.